Batch processing runs with workers sitting idle: a worker may run at most two files per worker ahead of the file currently being written, so one large file holds up everyone behind it. Raise the lookahead so workers keep busy without letting memory grow unbounded.

In TBatchProcess::Execute, workers take files in list order and leave each PictureResult in `results`. This thread names and writes them in that same order. The lookahead is capped by `window`, currently 2 * jobs, with jobs clamped to between 1 and 64. When one file takes a long time, the window fills behind it quickly, and the other workers wait on the `room` condition even though there is more work to do. The cap exists to bound memory. A finished result that is waiting to be written holds only its compressed stream, so a wider window costs little.

I am keeping a multiple of jobs and not removing the bound, so memory stays proportional to parallelism. I am raising the factor to 8 and rewording the comment to say why. Nothing else should need to change. The wait on `room` still compares against `window`, and output order stays the same. A test should check that output order and naming are unchanged for a mixed set of file sizes, duplicates included, and with Jobs set to 1.